The picture converter handles BMP, JPEG, PNG and GIF, but it does not accept WebP files. Users often get pictures in WebP, and today those files are left out of the picker's filters and rejected as not convertible. I want WebP accepted wherever the other formats are. That covers lossy, lossless and lossless-with-alpha files, and for animated WebP it means showing the first frame. A truncated file, or a WebP whose declared canvas is far larger than its file size could hold, must be refused cleanly rather than read.

Right now file identification is a table of leading-byte signatures checked from offset 0, with the longest one at 8 bytes. WebP cannot go into that table as it stands. Its file begins with "RIFF", then a 4-byte size, then "WEBP" at offset 8, and matching "RIFF" alone would also catch other RIFF files such as WAV or AVI. So I am letting a signature carry bytes that must appear after the container's size field. I am adding a small helper that checks bytes at any offset, and raising the longest signature to 12 so the sniffing buffer covers offset 8 plus four. This is cleaner than a one-off special case in FindSignature. The decoder entry is DecodeWebp, which is registered under kIdentifiedWebp.

On the UI side, IsConvertiblePicture checks that the kind falls between kIdentifiedBmp and kIdentifiedGif. A new kind would only pass that check if the enum order happened to allow it. I am replacing the range check with "not kIdentifiedNone" so that any identified format counts. The file filters also need a WebP entry, and WebP goes into the "all convertible pictures" pattern too.

The edge cases sit in the decoder. An animated file with a VP8X header should give the first frame at its full canvas size. A file cut short partway through must fail. A VP8X canvas field set to something absurd, such as 20000 by 20000 in a small file, should still identify as WebP but must be refused before any allocation is attempted. Identification and decoding are separate steps, so the test should check each one on its own.

For tests, I am adding two parameterised variants to the existing suite: a lossy WebP at quality 80, and a lossless WebP whose alpha ramps across the width. Both go through the same round-trip checks as the other formats. A dedicated test then builds a red-then-blue animation with img2webp and checks that the picture is 32x24 and red. It confirms the chunk at offset 12 is "VP8X" and expects loading to fail once the last 8 bytes are dropped. Finally it patches the width and height fields at offsets 24 and 27 to 0x4e1f, which decodes as 19999. The canvas fields store the value minus one, so that means 20000 pixels on each side. IdentifyPictureFile should still return kIdentifiedWebp for that file, while LoadPicture returns null.